When a work's submit goes out but its reply never comes back, the pending-work tests do not say what should happen. The server may or may not have made the work. We want the pending work to settle the question by reading the signed-in user's own works before saying anything. If the work is there, it ends finished, with no toast and no second submit. If it is absent, it fails with the usual network toast, and "重发" sends it again. An earlier work with the same text must not count as this one. If the read fails too, the work fails with its ending marked unknown, and "重发" reads again before sending anything. Without this coverage, a lost reply can produce duplicate posts or false failures.

The parameterised pending-work cases already cover photos that are accepted, refused or retried, and they assert on final status, toasts and the ids each submit carries. There is no case for a submit that reaches the server but whose answer is lost. That is the case where the client cannot know the outcome, and it is where duplicate works come from. I want cases that pin down how the pending work resolves that doubt. The resolution is a read of the user's works through SjIndex/index, matched by the text and photo the test's `send` produces.

I need two helpers in the fixture. `ownWorks` builds a page of the user's feed. Each entry carries the same "#人像# 看海" text and one photo, so the only thing that separates entries is the id, given as the source id and inside the feed_id. `afterTheSubmit` scripts the submit's single reply, and its predicate flips a flag when the submit is seen. The read replies it queues are gated on that flag. Gating matters because a read may also happen before the submit to note which matching works already exist. That earlier read must not use up replies meant for the read after the lost reply. The flag lives in a shared atomic held by the fixture, because the server's predicates copy it and may be evaluated off the test thread. It also needs `<atomic>`.

There are four cases. First, the read after the lost reply finds a new work 500: the pending work should end finished, with no toast and the photo id sent once. Second, the read finds nothing: it fails with "网络连接失败!", and on retry a plain success reply lets it finish, with the photo id appearing in two submits. Third is the edge I most want to hold. The server already held work 400 with the same text before the send, read through a plain `reply` that answers regardless of the flag. The read after the lost reply shows only 400 again, so it must be treated as not made: failed, then retried and finished. Fourth, the first read after the lost reply itself returns 500. The work must fail with `endingUnknown` set. "重发" must read first, find 500 and finish without a second submit, so the submitted ids stay a single "100".

I prefer asserting through the server's scripted replies and the existing case table over mocking the pending work's internals. The table already checks submitted ids, toast count and text, and final status. The new cases only add mid-run expectations on the failed status and on `endingUnknown` before `retry()`. That keeps these cases comparable with the others and tests what the user and the server actually see.

This depends on production code I still need to confirm. The pending work has to expose `endingUnknown` on its work and read the works after an unanswered submit. Matching has to exclude entries present before the send, and the retry has to read first when the ending is unknown. The compose screen has a related test elsewhere. There, a waiting work with an unknown ending must be read again before the replace question is asked, and nothing is sent while that read fails. That test gates its reads on a flag of the same kind, set when the submit is seen and never cleared.

Tests should pin down the following. The number of submits in each path: one when the work is found, two when it is not. No toast when the lost submit turns out to have succeeded. Exactly one failure toast otherwise. An earlier identical work is never mistaken for the new one. After a failed read, `endingUnknown` is true until a read settles it, and retry reads before it sends.